When the user opens, from the visual editor, the file its current table is already editing, the editor today throws the table away. It keeps only an in-memory copy in case the file cannot be reopened. It also decides for itself whether the file is the table's own. The wanted outcome: the table lets go of its own file only for that Open. If the Open fails, the table gets its file back, or stays in memory, or is left as an empty table, and no copy of the table is needed.

At present TVISUALMOXDB::OpenTable calls EditsFile to check whether fileName is the table's own file. It looks at the list's flags and compares the file with GetFileName. If it is, OpenTable saves the table to a memory copy, noting ESTALE as "overwritten", and destroys the TMOXDBEDIT. If the Open then fails, it builds a new editor on the old name, and when that fails it reloads the copy. So the editor reaches into the item list, pays for a full copy, and rebuilds the table from scratch.

I would rather have the database editor answer this itself. LetGoOfOwnFile returns true only when the table is not in memory, the file is the same file, and the list manages to release its hold. TakeOwnFileBack then reports Edited, InMemory or Lost, and resets to an empty table when the result is Lost. In that let-go state the table must take no other call. The header comment has to state that contract.

The UI adds a message for InMemory and for Lost, and keeps the last error across the take-back. The list-level test already covers three cases: nothing changed, another file renamed over it, and the file written over in place.